The state API always sends the full state document. A GET of /api/state carries no validator, so a client that polls it downloads the whole document every time, even when nothing has changed. The write endpoints (state put, settings, preset) echo the whole state back even to clients that only want the ok flags, and nothing is compressed for clients that accept gzip. I want conditional GETs that return 304 when the client already has the current state, support for "Prefer: return=minimal" on writes, and gzip bodies for clients that ask for them.

At the moment, HandleStateRoute answers GET /api/state by passing db.StateJSON() straight to SendJson, with no ETag and no check of the request headers. The three write routes each call AnswerWithState with a prefix such as "{\"ok\":true,\"state\":". That function reads StateJSON, joins prefix, state and a closing brace, and sends the result. The request is never passed in, so the function cannot see Prefer or Accept-Encoding. The first step is to give AnswerWithState the HttpRequest and to change all three call sites to match.

For GET I plan to split out a small AnswerState. It takes db.StateETag(), and when IfNoneMatchMatches reports a hit on If-None-Match it sends a 304 with an empty body and a cleared content_type, since a 304 carries no representation. Otherwise it sends the JSON with status 200. The ETag header goes out in both cases, because RFC 9110 expects a 304 to repeat the validator. When AcceptsGzip accepts the Accept-Encoding header, I set response.gzip_body from db.StateGzip with empty prefix and suffix. The server then picks which form to send. That is better than compressing here on every request, because the store can keep compressed sections and join them around the state.

For writes, when PrefersMinimalReturn is true I cut the prefix at its last ",\"state\":" and close the object. That leaves {"ok":true} or {"ok":true,"success":true}. I also set Preference-Applied: return=minimal so the client knows the state was left out on purpose. Deriving the members from the prefix keeps a single string per route, so I don't need a second literal for each one. The catch is that the cut depends on every prefix ending in ,"state":. If a prefix lacked it, rfind would return npos, substr would return the whole prefix, and the body would come out as broken JSON. All three current prefixes contain it. The minimal path also returns before StateJSON is read at all, which saves work. In the full path, the gzip body is built from the same prefix with "}" as the suffix, so both encodings carry the same document.

The station search also changes. HandleStationSearch currently takes a shared_ptr snapshot of the index under the lock. It switches to db.PendingStationIndex(), which returns a TRadioDB::PendingIndex, and it calls Get() outside the lock. Probably this lets a rebuild that is still in progress finish without holding the mutex. I still need to check that Get() is safe to call after the guard is released. Separately, main drops its fixed 80 ms sleep after api->Start(), because the server thread now reports its port.

Tests should cover these cases. GET returns an ETag. Repeating the request with that value in If-None-Match returns 304 with an empty body, the same ETag and no content type. A changed state produces a new ETag and a 200. A write with Prefer: return=minimal returns exactly the ok members plus Preference-Applied. A write without it still returns the full body. When gzip is accepted, the body decompresses to exactly the plain JSON, and when gzip is not accepted, no gzip_body is set.